Several extension modules in the package, among them `_state` and `converter`, each hand-write the same multi-phase module definition and `PyInit_<name>` export. The copies can drift apart. Each module should get its definition from one shared place, so the setup stays identical everywhere and is easy to keep right.

Right now `_state` declares a file-local `module_slots` array with `Py_mod_exec` pointing at its `exec_module` plus `NB_MODULE_SLOTS_2`. It also declares a `PyModuleDef` with `m_size = sizeof(zarn::py::ModuleShare)` and `m_free = zarn::py::free_module`, and an exported `PyInit__state` that calls `PyModuleDef_Init`. `converter` repeats this word for word, changing only the name. The shared header already has `ZARN_MODULE` as an NB_MODULE-style macro, but it generates its own exec body. These modules bring their own `exec_module`, so I can't reuse it. Instead I'll add a companion macro, `ZARN_MODULE_DEFINITION(name, exec)`, next to it. It takes the name and an exec function and emits the slots, the definition and `PyInit_##name`.

The generated objects sit at file scope, outside the anonymous namespace. So I make them `static` and prefix them with `zarn_##name##_` to avoid clashes. `m_name` comes from `#name`, so `_state` stays "_state". `PyInit__state` is still formed correctly because `PyInit_` is joined to `_state`. The exec pointer must still refer to the anonymous-namespace function, which is fine since the macro expands in the same file. A test should import both modules and confirm that they load and that their names are unchanged.